Long cell text in report grids is cut today. If a product name is wider than its column, the printed or exported page loses part of it, and that makes a name or spec unreadable. The cell should print its whole text: on one smaller line when that is enough, otherwise wrapped onto more lines with the row growing taller to hold them. Page breaks have to allow for these taller rows. A very large report should still show its first page without waiting for every row to be read.

Pagination now assumes every row has the grid's row height. The constructor takes the layout and a row count. It works out the room on the first page and on later pages, uses floor division to get rows per page (at least one), and derives each page's firstRow and rowCount by arithmetic. It then decides whether the total row and the summary fit after the last rows or need a page of their own. Once a wrapped cell can make a row taller, that arithmetic no longer holds, because where a page breaks depends on the heights of the rows before it.

So I lay pages out row by row. addRow(height) fills the current page and starts a new one when the row would overflow the page's room, allowing the same small slack for rounding as before. A page that is still empty always takes its row, so a row taller than the page stands alone there and is cut. finish() then places the tail. I keep a list of page starts, and I store only the heights of rows taller than the grid's row height in a hash, so a million ordinary rows cost almost nothing. I keep the (layout, rowCount) constructor as a wrapper that adds uniform rows and finishes, so existing callers keep their results. Because rows arrive one at a time, settledPages() tells a viewer which pages later rows can no longer change; the last page of rows stays open until finish().

Callers that measure text have to feed in real row heights; I still need to check the report and export code. Tests should cover these cases: a name that fits, one that fits after shrinking onto one line, one that wraps so the row grows, and one long unbroken word. In each case the whole text should appear on the page and no ellipsis should be printed.